The tunewright decoder misbehaves in three playback cases that players rely on. Non-flushing segment seeks should loop a stretch of the song with no gap: each new pass starts at the song's start, and its running time continues from where the last pass ended. A seek that sets only a stop should continue exactly from where playback stands and end at that stop, not jump back. Changing the `interpolation` property during playback should take effect from the current point. The stream's timestamps and total length must stay as they were, and only the resampled frames should change. Each case needs a test.

The decoder keeps a segment that the seek handler changes under the object lock. Only seeks move its position. The streaming thread pushes frames but probably never records how far it has got. So any seek that works out its start from the current position reads a stale value. A stop-only seek, with start type NONE, then probably replays from the last seek point instead of from the last pushed frame. A non-flushing segment seek probably cannot set the new segment's base correctly either, so the second loop's running time restarts or overlaps instead of continuing.

The interpolation case comes from the library. When the streaming thread hands new properties to the song, `tw_song_set_interpolation` makes the next read continue from the start of the current beat, with notes restarted, much like a rate change. The element does not notice this. It keeps stamping buffers as if nothing happened, so frames from earlier in the beat are repeated, the output drifts from the timestamps, and the stream runs longer than the song. The fix has two parts. The settings step must report whether the interpolation really changed, which means remembering the value last handed to the song. Reopening a song resets that memory to linear, the library default a fresh song opens with. When the interpolation did change, the decoder should seek the song to the current position, drop the frames between the beat start and that position, and mark the next buffer DISCONT.

Another option is to reopen the song from its bytes, as the existing reopen path does after seeks. That still leaves the beat offset to handle, and it is more work than needed. Seeking the same song to where it stands and skipping to the exact frame is simpler, and it is also easy to check in a test against the library.

For this to work, the streaming thread must update the segment position, meaning the end of the last frame pushed, under the object lock, because seeks are checked against the segment before the stream lock is taken. The struct comment needs to say this. The stop-only seek then starts from that position, and the non-flushing segment seek can build its base from it.

The tests need to pin the behaviour down exactly. For segment seeks, I run three non-flushing passes of half a second after a flushing first one. Each SEGMENT_DONE must arrive without an error. Buffer running times must chain with no gap, and the last buffer of each pass is clipped to the segment stop. For the stop-only seek, the first buffer must come after what was already pulled. The segment start must equal that buffer's PTS. Its bytes must match the library seeked there with the sub-beat frames skipped. The total byte count up to EOS must equal the ceiling of (stop minus start) frames at 48000, times eight bytes. For the interpolation change, PTS must stay contiguous throughout, and exactly one buffer after the first may carry DISCONT. The final end time, at 8000 Hz, must equal the song's full frame count. Everything after the change must equal the library read as linear up to that point, switched to sinc, seeked to that time, and trimmed by the beat offset.

Several tests copy a buffer's bytes, so I move that copy into a small helper. This also lets the seek test take the expected frame count from the copied array's length, instead of from a map that has already been unmapped.